Date-time values that fall exactly at midnight are really plain dates, but the aligned formatter still prints them with a time of " 0:00:00". Such values should appear as an aligned date alone, while any other time of day keeps its time part.

Right now DateTimeToAlignedStr always formats through SystemEnvironment::FormatDateTime. It then pads with spaces: it checks for DateSeparator at positions 3 and 6 to line up day and month, and for TimeSeparator at position 14 to line up the hour. A midnight value therefore always gains a zero time, and date-only values such as 30.12.1899 look like timestamps. I want to treat dt.time() == QTime(0, 0) as "date only" and format it with FormatShortDate instead. Doing this inside the formatter is simpler than asking every caller to check first.

The date padding works unchanged on the shorter string. The hour padding must be skipped when there is no time. I will also guard it with s.size() >= 11 so that an unusually short string is never padded at index 11. The existing midnight test case changes to expect " 1.11.2024". I will add a 0:00:01 case to show that times just after midnight still print in full, and add date-only cases with single-digit day and month to check the padding.